When the simulated pedal, which runs on a pseudo-terminal, is unplugged, the editor shows "Waiting for" its serial and keeps watching its path for the pedal to come back. A pseudo-terminal never comes back, though, and whatever appears at that path later, such as another program's terminal, is not the pedal. The watch could link to it by mistake. After an unplug, a pedal on a pseudo-terminal should not be waited for. The user still gets the single disconnect message. The log should say why the pedal is not waited for, and the editor should show the pedal as not linked.

Today the unplug test builds its rig on a CountedPorts backend, a SerialPortBackend that counts listDevices calls. After the single Disconnected message it checks four things: that rig.service.watchingForReturn() is true, that the watch has listed ports again without logging " is back", that the comm is not linked, and that the device label reads "Waiting for " plus the serial. The pedal there is a PedalProcess on a pseudo-terminal, so the test pins down behaviour I now consider wrong: the editor waits for something that cannot return.

The cause is that the watch has no way to tell a real pedal from a pseudo-terminal. SerialPortBackend names ports by their paths and uses the path as the serial, so "the same pedal listed again" means "something at that path again". For a real FTDI device that is a fair test. For a pseudo-terminal the path is just a slot that another program may reuse. The backend is the place that knows what it opened. In openBySerial, once openPort succeeds, it can ask isRealPedal on the handle and record the serial in a set of pseudo-terminals when the answer is no. A comesBack(serial) override then answers from that set. On the FtdiBackend interface the default should probably be true, so real backends keep waiting as before. The service, when it handles an unplug, should consult comesBack before it starts the watch. When the answer is false it should log "the pedal <port> was a pseudo-terminal, which does not come back: not waited for" and leave the editor showing the pedal as not linked. That part of the service and editor code still needs a look when I make the change.

I could have filtered in the watch itself, for example by refusing paths under a pseudo-terminal directory. That would guess from names on every platform. Recording the fact when the port is opened uses a check the backend already makes and keeps the decision with the backend. Deciding in the editor would leave the service watching anyway.

The unplug test no longer needs to count listings, because no watch should run, so CountedPorts goes. The test can use the plain onPort helper and keep the port path for the log line. It should pin down five things. There is exactly one message, with its contents printed on failure, and the pseudo-terminal log line is present. watchingForReturn() is false and the comm is not linked. The label reads "Quarnelo MK3: not linked". All three cases still apply, since an unplug while idle, while requesting settings, or while dragging a dial must all end the same way.

The backOnlyWhenTheSamePedalIsListed test depends on the watch running. Its ports are symlinks to a PedalProcess pseudo-terminal, so under the new rule its pedal would not be waited for at all. To keep exercising the matching logic it needs a backend that reports its ports as returning. A small ReturningPorts subclass whose comesBack always returns true does this, and the test comment should say so.

Edge cases to keep in mind: the pseudo-terminal set is filled only through openBySerial. A pedal opened another way would probably still be waited for, and I should check which path the editor uses. Opening that fails adds nothing, which is right, since there is no handle to inspect.